Writing a profile value that is itself wrapped in a matching pair of quotes, like "{{$MESSAGE}}" or 'x', does not round-trip: reading it back drops those quotes. The written value should read back exactly as given, whatever quotes it contains.

Reading a value passes it through withoutEnclosingQuotes. That function strips one pair of enclosing quotes when the value has at least two characters and the first and last are the same quote, double or single. The writer probably adds quotes only when a value has a blank at either edge, as the existing " x" case shows. So a value that already carries a matching pair is stored bare and loses that pair on the next read. Doubled quotes like "" end up empty.

I want the quoting rule to use the reader's own test: quote whenever withoutEnclosingQuotes would shorten the value. A separate check of its own could drift from the reader. CR and LF are written as blanks, so they count as edge blanks too. An empty value stays unquoted.

The test should pin down several cases. Matching pairs gain one more pair, including "", "\" x\"" and the default-comparison case with an empty default. A lone leading quote or mismatched quotes are left alone. Interior quotes stay unquoted. A trailing line break is written as a quoted trailing blank.